The Arabic-body read-back test decodes the quoted-printable message body with its own hand-written loop. That is extra test code that can hold bugs of its own. The test should decode the body in a plainer, standard way and keep checking the result against the original body.

In arabicBodyReadBack, after cutting the encoded body out of the message and removing the soft line breaks ("=\r\n"), the test walks the bytes by hand. On each '=' it parses the next two characters as hex with toInt(nullptr, 16), appends that byte and skips ahead two positions. Every other byte is copied as it is. This re-implements quoted-printable decoding inside a test. A slip there would make the test fail wrongly, or pass for the wrong reason.

QByteArray::fromPercentEncoding accepts a custom percent character. Passing '=' makes it decode "=XX" escapes the same way, so the whole loop becomes a single expression inside the QCOMPARE against body. The soft-break removal must still happen first, because fromPercentEncoding knows nothing about "=\r\n". A malformed escape could be handled a little differently than the loop handled it, but for a valid encoding of the Arabic text the bytes match. The assertion stays the same: the UTF-8 decode of the body equals the original string.